afm2tfm gives up on any AFM line longer than 1,023 characters, and the CR of a CRLF ending counts toward that. Fonts like semaphor, whose digits list a ligature for every letter, have C lines of 3,482 characters, so the afm2tfm step fails. Afm2tfm should get a version of the AFM it can read. The user should be told which ligatures afm2tfm never sees, while METAFONT's TFM from kurvo keeps all of them.

Right now Road::convert passes the metrics file (the .aft, or the .afm copy when tfmprep doesn't run) straight to afm2tfm. When that file has an overlong C line, afm2tfm stops. Raising the limit isn't possible because afm2tfm is an outside tool, so the input has to fit it. I'll shorten only "C" lines that are too long. Each keeps its head and its first "L next result ;" items in order, and drops as many trailing ligatures as it takes to get to 1,023 characters, counting a CR before the LF. Every other byte stays as it was: long Comment lines, line ends, and lines that already fit. When nothing is too long, afm2tfm reads the original file. Otherwise it reads a name-afm2tfm.afm copy, which is deleted after the step.

The user gets a one-line console note, and an "afm2tfm-lines" log lists each line number, glyph name, and how many of its ligatures were left out. A test should cover a CRLF line with 150 ligatures and check several things. The shortened line fits with its CR. It drops no more than needed, which means one more 10-character item would overflow. The kept prefix is exact, the left_out count matches, and the following LF line and the 2,008-character comment come through untouched. Input where every line fits should come back unchanged with no shortened entries.